Exporting a group picks the file kind from the name's extension alone. The file type chosen in the export dialog, or asked for on the command line, is ignored, so a name and a chosen type that disagree give the wrong kind of file. Callers should say which kind they want. CSV meant for a spreadsheet and CSV meant for other programs also need to be told apart. The hostile-sheet tests must keep checking both the plain CSV form and the refusal to write through a link.

Today `WriteGroupFile` takes only a path, the IDs and a CSV format, and works out the kind from the path, probably through `SheetKindOf`. The window's `ExportClick` hands it just the path the dialog returns, so the type picked in the dialog has no effect. I am giving `WriteGroupFile` an explicit `TSheetKind` argument before the CSV format, with no default, so every caller has to choose. `ExportClick` will take the kind from the dialog's chosen type and settle the final name, asking again if that name already exists. `ExportGroup` in the tool will take a kind too. `SheetKindOf` then only decides how a file is read. I am not keeping extension inference as a fallback, because that would leave the same silent disagreement in place.

In this test file, the link test now passes `TSheetKind::Csv` for fleet.csv and `TSheetKind::Xlsx` for the linked fleet.xlsx. It must still show that the CSV write succeeds even with a linked `.partial` beside it, that the xlsx write throws `EUnwritableFile`, and that the victim file still reads "my own file". The CSV format also seems to change: the default output for spreadsheets probably now wraps values like the slot number (another test expects `="1"`). The hostile-CSV test pins down the plain, program-oriented bytes, so it now asks for that form explicitly through a plain setting on `TCsvFormat` and keeps its expected lines unchanged.